Two tests in the file-writer suite, the one on a name typed with another suffix and the one on a file name with a blank, each carry the same long loop. It walks the machine table, sets each machine, and tries every writer of the debugger's `writes` column until some machine accepts it. Because of this shared scaffolding each test is hard to read, and a fix to the walk has to be made twice. I want that walk written once and each test reduced to its own checks. The behaviour should stay the same: every writer is reached, or the test fails.

Today both ANameTypedWithAnotherSuffixGetsTheCommandsOwn and AFileNameWithABlankIsTakenInDoubleQuotes open with identical scaffolding. Each keeps a set `done` of row indices and fetches `dbg_file_writers()`. It loops over `machine_table`, skipping a machine with an empty keyword or any machine once every writer is done, and sends `SETMACHINE`. It then walks the writers by row index. A writer with an empty `suffixes` names another command's output, so it is marked done at once. Otherwise the test sends its command, and on rc 10 with "Wrong guest machine!\n\n" it moves on to the next writer, leaving that one for the next machine. At the end it expects `done` to cover every writer. Only the middle, the checks made once a machine accepts the writer, differs between the two tests.

I mean to pull the walk into a fixture member, `each_writer`, that takes a callback given the writer and its row index. The callback answers false when the machine refused the writer and true when the writer has been dealt with. The helper keeps `done`, the `SCOPED_TRACE` of names and keyword, the skip of suffixless writers, and the final `EXPECT_EQ` on the count. I am choosing a `std::function` callback over a template or an iterator-like object because it stays simple and readable in a test fixture. That needs `<functional>`. An alternative is to return the list of accepted (machine, writer) pairs and let each test loop over it. That does not work here, because acceptance is only known by sending the test's own command, so the test body has to run inside the walk.

Moving the bodies into a lambda raises one real subtlety. The old bodies used `ASSERT_NE` and `ASSERT_FALSE`, and an ASSERT returns from the enclosing function. Inside a lambda returning bool, a gtest ASSERT cannot compile because it expands to a void return, and if it did it would only leave the lambda. I am turning them into EXPECTs followed by an explicit `return true` when the condition fails: an empty writer line, or no file made. That keeps the test from running on with `*made.begin()` on an empty set, which would be undefined. Marking the writer done in those cases matches the old flow, where the failing ASSERT ended everything.

The `continue` statements that skipped the rest of a writer's checks become `return true`. These are the ASM skip after the backup check, and the skip of names other than ASM and DISGAME in the blank-name test. The refusal `continue` becomes `return false`. The `tried` counter in the first test stays in the test, captured by reference, and is still bumped only after a machine accepts. `EXPECT_GE(tried, 10)` is unchanged.

One ordering detail moves slightly. The `SCOPED_TRACE` used to come after the suffixless check, and in the helper it sits before it. That is harmless, because a suffixless writer produces no assertions. The helper also now marks a suffixless writer done without calling the callback, which is the same outcome as before.

Nothing outside this file depends on the move. As for what the tests should pin down, the assertions are the same as before. Each writer is reached on some machine, or "a writer no machine allows" fails. Each callback's checks are still reported with the writer's names and the machine keyword. After the change I will run both tests to confirm the same writers are reached and the same checks hold.